Several lines in the icon-replacement code run well past the line length the rest of the project keeps to. These include the truncation checks in the icon file parser, the ReplaceIconGroup signature, the lookup of the old group, the identifier-in-use check and the resource writes. The same overlong lines turn up in the resource tree header and reader and in the test helpers. They are hard to read in side-by-side review and would be reflowed by the formatter on every later edit. I want these lines wrapped to the project's width, with no change in behaviour, messages or public interfaces.

Today ParseIconFile puts each bounds check and its throw on one long line. One checks the directory size against count times kIconEntrySize, and one checks each image's size and offset. ReplaceIconGroup does the same in several places. Its three-string parameter list sits on one line. The Find call for the old group sits inside an if-initializer. The `used` lambda returns a long conjunction over the iconType directory. The update.Write call and the groupData.insert of the entry prefix also run long. All of this works. The only problem is width, so what I'm doing is purely a reflow.

I'll wrap the way the formatter would, not restructure anything. I could pull the Find result into a named local before the if, or split the lambda's conjunction into two named booleans. Either would shorten the lines, but it also changes the code's shape for a cosmetic reason and risks subtle differences, such as the scope of `old`. Breaking after the operator or the opening parenthesis and aligning continuation arguments keeps every expression identical. Where a single-statement if with a throw no longer fits, I'll move the throw to an indented next line without braces. That matches how the rest of the file writes short ifs.

Some details must not change. The error texts have to stay exactly as they are: "Icon directory truncated", "Icon image outside the file" and "No free icon identifier". The `size == 0 ||` short-circuit in the image check must come before the InBounds call. The identifier search loop and its 0xFFFF limit stay as they are. The groupData construction order must also stay: header first, then per image the entry prefix followed by the U16 id.

The ReplaceIconGroup declaration in the header has to be wrapped identically so the declaration and definition read alike. Its comment stays as it is, including the promise that the function never raises. The same width problem shows up in the resource tree header's Find, Set and FindResourceData declarations, in the reader's ReadKey loop, ReadDirectory and ReadDataEntry checks and the ReadTables lambda, and in the test helper signatures. It makes sense to wrap those in the same pass so one formatter run leaves the whole tree clean. Declarations and definitions of FindResourceData should wrap the same way too.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and the project should still build. That includes the tests built on the wrapped VersionResourceWithTranslations default argument and the SyntheticImage rawSize computation. Those tests should pin that icon parsing still rejects truncated directories and out-of-file images with the same messages, and that replacing a group still reuses old identifiers first. I'd also run the formatter afterwards to confirm it leaves these lines alone.